The checker tests still describe their model store in raw strings. Array names are literals such as "MNPEX" and "TCOORD", control entries are literals such as "NNP", and every booking passes the "STRU" class and the "IN" or "RE" data type by hand. So nothing stops a test from booking an array with the wrong class or type, or from misspelling a name. The tests should use the same named arrays and control entries the rest of the code now shares, and take each array's class and type from its definition. A misspelled or missing name should then fail at build time.

The test fixture is a class called Model. It opens a work array, starts the array registry and books MSTRU at 610 words with the literal "STRU" and "IN", then opens the control record over it. Its helpers take const char* names. ids books an ID array and writes its count into the control record. put writes one control entry. ints and reals book arrays with a hand-written class and type, and get reads back n integers. IdModel and LengthModel build on that fixture, and the tests pass strings such as "MELEX", "NNP" and "TCOORD" directly.

Elsewhere the code is moving to the schema in store/model.h. There, arr:: entries are ModelArray values that carry name, store and dtype, and ctl:: entries are CtlName values. ARBOOK, ARGTIP, ARZERO and PTSTRU already accept these, as the other updated tests show. A string-typed fixture keeps the old duplication: every booking restates "STRU"/"IN" or "STRU"/"RE". If the schema ever says otherwise, the tests would quietly disagree with production. Typed names also turn a misspelling into a compile error instead of a runtime ierr.

I'll include store/model.h and change the helper signatures. ids takes a ModelArray and a CtlName. put takes a CtlName. ints, reals and get take ModelArray. ARBOOK then gets name.store and name.dtype. The stream message on EXPECT_EQ needs name.name, because a ModelArray probably has no stream operator. I'll keep the lengths the tests pass explicitly, like MELTYP at six entries for five elements and ECC at eighteen reals. MSTRU itself is booked through arr::MSTRU at kMstruWords, presumably defined in model.h, in place of the bare 610. STROPN takes the same constant so the two stay consistent.

The fixture name is the awkward part. model.h introduces a Model type, since the load-run code constructs one with IW, a log unit and an error code. A test-local class Model would collide with it or shadow it confusingly, so I'll rename the fixture to Store and rebase IdModel and LengthModel on it. MissingArrayFails constructs it directly, so that test changes too. The COOELM test's pointer lambda takes a ModelArray. The missing-array assertion searches the log for arr::MELEX.name rather than a literal, so the expected text follows the schema's spelling.

One thing to watch: reals used to force "RE", and now it trusts the schema's dtype. For TCOORD and ECC that should be real, but if any array passed to reals were typed as integer in the schema, the booking would change. I'll check that TCOORD and ECC are real there. Likewise ids and ints now take whatever class the schema gives MNPEX, MEXLOC and the rest, and I expect that to be "STRU".

The behaviour the tests pin down should not move. CHK_ZeroLen still switches MELTYP to {-15, 15, -15, 24, 24} with an empty log. CHK_Doubly_Def still reports status -1 and names MELEX when that array is absent. COOELM still moves points by their eccentricities. If these pass unchanged after the conversion, the schema's class and type agree with the literals they replace. That agreement is the real check this refactor needs.